Callers that only want a heat pump's rating-point COP still have to pass a null project and a dummy month of 12 to GetLeistungszahlOhneKorr. That is awkward and unclear. The call should take just the source and flow temperatures, and modulating units should still give 0.

Today GetLeistungszahlOhneKorr takes an IProjektKontext pointer and a month and forwards them to LeistungOhneKorrMitHaus. For an inverter unit, that helper returns 0 when there is no project or the month is 12 or more. Otherwise it reads the exhaust-air flow and the month's heat demand from the project. Every caller I know of outside the output model's own test, which passes a project and month 1, passes nullptr and 12. The VDI 4650 code even keeps a kKeinMonat constant just for this, and the tests do the same. So the project path is dead weight. I drop the context and the month. A fixed-speed unit gets -1 for both house values. A modulating unit returns 0, as it effectively did before.

Callers that need the house can pass the values directly to Leistung or LeistungOhneKorr. The header no longer needs the forward declaration of IProjektKontext, and the implementation no longer needs ProjektKontext.h. LeistungMitHaus goes away as well, so its users probably need a look. In this library test, the COP call loses its last two arguments. Tests should pin two things down. For a fixed-speed unit, the no-house value must equal LeistungOhneKorr with -1, -1. For a modulating unit, both the no-house output and the COP must be 0.